Published methods on a class can only be registered when they return void. The main window has methods like Checksum or Check_Version that likely return values, and registering them as published methods fails to compile. Any member function should be publishable, with its return value kept, while event binding still uses only void methods.

Right now MethodTraits is specialized only for void (C::*)(Args...). So Method() on a T with a non-void member function picks no specialization, and the build fails. The main window test expects TForm1 to publish seventeen methods in order, including Checksum, Check_TW_National and Check_Version. Some of these probably return something, so the void-only trait blocks registering them as a group. I want to generalize the specialization over a return type R. The Invoker becomes std::function<R(TObject*, Args...)>, and the lambda returns the call's result with an explicit -> R. When R is void, returning a void expression is legal, so the old behaviour is unchanged.

The catch is that TMeta::AddMethod, and what TPublishedMethod stores, presumably expects the void invoker. Converting a non-void std::function into a void-returning one is allowed, because the result is dropped, but I still need to check that AddMethod takes something that this conversion fits. Streams bind events only to void methods. I update the comment on Method() to say so. A test should list OwnMethods() in publish order.